A device is sometimes produced a second time after its user disk has lost a block, for example through a grown bad block or a failed erase or page write. The file system left by the first run then claims more sectors than the disk now holds. Today the station seems to keep that file system and only relabel it, which leaves a volume that overruns the disk. The second run should detect this, format the smaller disk, and then apply the label and copy the files. The result must be a clean disk carrying the label and the files.

The road tests already pin down that a disk which arrives with a file system keeps its files and only gets the label. That is right when the disk is unchanged. It is wrong when the disk has shrunk since the file system was made. I suspect the keep-or-format decision only checks whether a file system exists. It probably never compares the sector count that file system claims against the disk's current user sector count. That code needs a look. The fix likely belongs there: keep only when the file system fits inside the disk, and format otherwise.

I want a test that reproduces the real sequence rather than a synthetic image. It runs a clean standard production with a file. It reads the layout, unplugs, shrinks the disk, plugs back in at the same letter, arrives and waits for the runs. The disk can lose a block in more than one way. The emulator can grow a bad block directly, or a vendor fault can be injected on the erase-block or write-pages operation, which presumably makes the device retire a block. Each path should end with a smaller disk, so I'll make this a parameterized suite over named cases. A PrintTo and a name generator will keep failures readable.

The label matters as an edge. The first run leaves "STATION". If the second run asks for the same label, a relabel-only path would find nothing to change and could slip through. So half the cases use "STATION" and half use "SECOND", which covers both the matching-label and new-label cases.

The test must prove the precondition actually happened. Otherwise it passes vacuously, so I assert that the second layout's user sectors are fewer than the first. After that come the outcomes: the run passes, fsck reports the disk clean, the label reads back as requested, and song.mp3 matches its pattern byte for byte. The file check shows the disk was refilled after formatting and not merely left empty. The shrink step takes an EmulatedDevice reference as a std::function, so I should make sure <functional> is available in this file.